When a mono recording is conditioned with a gain, the samples are walked twice: once to zero the non-finite ones and again to scale them. Recordings are now read several times (peak, detection, merge), so that extra pass costs time. I want it done in one pass, with every output bit unchanged.

Right now `zero_non_finite` and `apply_gain` are separate passes. `apply_gain` runs `for_each_grouped` with `std::clamp(s * gain, -1, 1)`. For mono input nothing happens between the two passes, so they can be fused into one. For several channels the mix to mono has to come between zeroing and scaling, so those still take the three separate steps. The fused routine scales and clamps every sample first and then picks 0 when the input is not finite. I avoid a branch that skips the multiply, because a branch would likely stop the compiler from handling several samples per step.

The finiteness test must use the original sample, not the scaled one. A huge finite value such as 3e38 overflows to infinity after scaling and clamps to 1. The separate passes give 1 for it, and the fused pass must too. Infinities and NaN must come out as 0. A -0 input should stay -0. I'll declare the routine in the header and use it in the mono-with-gain path. The test should compare the bits against the one-by-one result at every length and position, and it needs a "huge" special value added.